On the demo database, the main window's "received CT-e this month" tile can read zero on some days, probably the first days of a month, because every seeded received CT-e is dated some days before today. The demo should show both received NF-e and received CT-e in the month's counters on any day it is run.

The received CT-e of the carrier are seeded with fixed offsets from today. The open one, kCTeAberto (manifesto "S"), uses Dia(2, 11, 0), and the others use Dia(6, 16, 30) and Dia(22, 9, 5). The CT-e tile is moving to count rows of NFE with NFE_TIPO = 'C' whose NFE_DATA_EMISSAO falls in the current local month. So the dashboard counter depends on the issue dates alone, and if Dia counts days back, near the start of a month all three can land in the previous month. One of today's received NF-e is already dated agora. I give the open, not-yet-manifested CT-e the same agora so that at least one CT-e is always in the current month. I prefer this to dating documents from the start of the month, which would make the demo's documents read oddly late in the month and would change more of the seed.

The two older CT-e keep their offsets, so at least one CT-e always counts and the others count only when their offset stays inside the current month. The manifest state and the NF-e reference of the moved CT-e stay as they are. I update the comment above the array so the reason for the date is recorded. A test on the demo data should check the NF-e and CT-e month tiles against the seeded dates, computing the current local "%Y-%m" itself rather than assuming fixed numbers.